The drop radius printed in the theory window and on the colour band plot is not the radius actually computed with. The computed value is an unrounded point on the log scale, and the two places print it with different precision. The radius used should be exactly the one shown, to three significant figures, and both places should print it the same way.

Today `radius_at` returns the raw log-scale value, min(2000, 5·10^(position/1000)). `update_labels` prints it with "0.0" below 100 µm and "0" above. The colour band caption always uses "0", so a 5.01 µm drop shows as "5 µm" on the plot. The physics runs on a number neither label states. I want `radius_at` itself to round to three significant figures. Then `radius_um` and every calculation behind it match the text. Both captions can then share one formatter, `radius_text`, which also switches to millimetres at 1000 µm.

For the rounding, I take exponent = floor(log10(radius)) − 2. When that exponent is negative, I multiply by a whole power of ten and divide again, rather than multiplying by a fractional unit such as 0.01. That makes 10 µm come out as exactly 10.0, so the test can compare with equality instead of a tolerance. A value just under a decade still rounds up to the decade. The 2000 µm cap is applied before rounding. The test should pin exact values at several positions, including 0, 301, 1302, 2301 and the top at 2602. It should also pin their texts, the default caption "a = 10.0 µm", and that exactly one matching caption appears on the band surface.